Showing the EQ page again costs noticeably more than it should, because the field grid redraws every number and unit from scratch on every paint. That is about a quarter of the work of a click on the page's tab. Unchanged cells should cost almost nothing to show again. Cells whose value or column state changes must still look exactly as if freshly drawn.

Right now FieldGrid::paintEvent walks every row and column and calls _paintCell for each cell that meets the event rect and is not being edited. So every repaint redoes the text layout of every cell the event rect meets, even when nothing has changed. My plan is to keep a QPixmap of the drawn cells and mark cells stale: setValue and setColumnEnabled mark theirs. Before painting I redraw only the stale cells into the pixmap, and the paint itself becomes one clipped drawPixmap. The clip leaves out the cell being edited, as the old skip did.

Each stale cell has to be cleared to transparent with Source composition before it is redrawn, or old glyphs show through. If the widget size or devicePixelRatio changes, the pixmap is rebuilt and everything goes stale. Font, palette, style, enabled and language changes also alter how cells look, so changeEvent marks all cells stale. A test should grab the grid, change some values and columns, and compare the result pixel for pixel with a fresh grid set up the same way.